The fuzzer drives a network session with whole messages only, so it never checks how incoming bytes are reassembled when a message arrives split across several reads at arbitrary points. That case is where framing bugs would hide. It matters most for GBK text, whose multibyte characters can end in a byte that looks like a delimiter, and for chat lines, which must never be cut in the middle of a character. I want the fuzzer to also verify, under arbitrary read splits, that every complete message arrives exactly once, in order and unchanged. Chat lines must also decode cleanly.

Today LLVMFuzzerTestOneInput builds a WeiQiGame and a NetworkSession and feeds them parsed messages, checking each Reaction through checkReaction. This tests how the session responds to messages. It does not test how a MessageReader turns a byte stream into messages. In real use those bytes come from the socket in pieces of any size, and the reader has to find message boundaries on its own. The risk lies in the encoding. Some GBK characters have a second byte equal to "C", "]" or "}". A reader that scans raw bytes for brackets or for "CMMD" could then close a message too early or start one in the wrong place.

I want a separate oracle that builds a known stream and compares what comes back. I'll start it when the first input byte is 'F' and return right after it runs. Keeping it out of the session path leaves the existing corpus meaningful, and lets the framing check run without also having to satisfy game rules. The oracle makes up to 12 messages from the existing builders: nameMessage, playMessage, proposalMessage, plainMessage over the commands that take no argument, and chatMessage. It appends their toWire bytes to one stream, slices the stream into fuzzer-chosen chunks, and passes each chunk to reader.append. It drains reader.next() after every chunk.

To reach the hard cases, the text is not random bytes. It comes from a small alphabet: a few CJK characters whose GBK trail bytes are those ASCII symbols, the letters of "CMMD", spaces, ";" and the three kinds of brackets. Names come from the same alphabet, but with brackets, semicolons and spaces replaced, because those would break the name field itself and that is not what I'm testing.

Chat needs its own rule. By design, chat text that contains a whole message gets cut at that point, so the chats I generate must not contain one. I'll rewrite "CMMD " to "CMD " inside chat text to rule it out. Even so, I won't compare chats byte for byte. For each message that starts with "CHAT ", I'll only check that fromWire finds no QChar::ReplacementCharacter, which would mean a line ended inside a character. Every other message goes into a list. The final assertion is that this list equals the list of closed messages in order: nothing lost, nothing split, nothing duplicated or altered.

A few bounds need care. Each chunk size is drawn from 1 to the number of bytes left, so the loop always moves forward and stops at the end of the stream. A false return from append counts as a failure, reported as overflow, because these streams are small. Messages are drained after every chunk, not only at the end, so messages completed partway through the stream are also checked. I'll need a new include for the chat builder.

Separately, the acceptanceMessage call in the session path now needs a sixth member in its braced argument. The aggregate it builds probably has a new field, and I'll pass {} for it so this target keeps building. I'll check that header to confirm an empty value is right.